A batch file that runs upright with a scale factor taken from its SCALE line can hold slips a person easily makes. "0,5", "2mm" or a full-width digit are still read by upright, but as some other number. A value of 0 collapses the drawing, and a space around "=" leaves SCALE unset or stale. Before the batch file runs upright, it should be able to ask upright to check the line strictly. The check should refuse each kind of slip with a message that names the batch file, shows the value exactly as it was set, and says what to write instead.

Today the settings code reads the scale factor argument the way a field is read, and that reading is lenient. It turns "0,5" into 0 and "2mm" into 2, so a mistyped SCALE line reaches the run as a wrong number without any complaint. Cmd adds its own traps. In set "SCALE = 2" the space goes into the variable's name, so "SCALE " is set and SCALE is unset or left over from elsewhere. In set "SCALE= 2" the value keeps a leading space, and set "SCALE=" unsets the variable. I want a strict check that is kept apart from the lenient parse. It should accept only an optional sign, then digits with at most one point among them, and at least one digit. An all-zero value is refused as zero, and anything else is refused as invalid. The spaced cases are caught first, by looking at whether "SCALE " is set and whether the value starts with a space. An unset or empty value counts as invalid. The value is passed along as given, so the message shows what was actually set.

The change also needs three new FailureKinds, a file part in FailureParts with its messages, a scale_line_failure builder, and the ScaleLine struct. The command line is meant to reach this check through a --check-scale option. Tests should pin down every accepted and refused form: exponents, hex, "inf", tabs, trailing spaces, quotes, "+-2", full-width and Shift-JIS bytes, "-0" and ".000". They should also check that the refused value is reported unchanged.